Under Wine, a test run occasionally dies because starting a child test program fails once, even though the same program starts fine every other time. When that happens the test aborts, and the only message is "CreateProcessW failed for <program>", with no error code. The launch should survive such a one-off failure. Failures caused by a missing, inaccessible or invalid executable should still fail at once. Every failure should report the Windows error code so flaky CI runs can be diagnosed.

Right now the test `Process` constructor calls `CreateProcessW` once. It closes the inheritable stdout/stderr handles whatever the outcome. On failure it throws a `runtime_error` that names only the program. Under Wine, one start failed transiently, so the whole test failed. I want a bounded retry, three attempts, around the `CreateProcessW` call, keeping the `GetLastError` value from the last failure. Some errors clearly describe the file itself: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_BAD_EXE_FORMAT`. Those break out of the loop immediately, because retrying them only hides a real setup mistake. For any other error I print a line to stderr with the error code and the attempt number. That way a retry that later succeeds still leaves a trace in CI logs. Hence the new `<cstdio>` include, plus `<string>` for `std::to_string`.

Success resets `error` to 0, and the throw now depends on `error != 0` rather than on a single BOOL. Its message includes the code. The handle closing stays after the loop, so the same inherited handles are reused across attempts, and `commandLine` must still be writable for each call, which it is. I'm not adding a sleep between attempts, since I don't know what timing Wine needs. A test could check that a nonexistent program fails on the first attempt with the file-not-found code in the message, without any retry lines being printed.